Three test files each carry an identical copy of a small helper that builds operation options allowing a single attempt per request, so tests don't sit through retries. The duplication should go: one shared definition that every simulator-based test uses.

Right now three separate test sources each define their own file-local QuickLine returning a TMBOpOptions with Attempts set to 1. The copies are identical. That is drift waiting to happen: if the retry defaults or the option structure change, each copy has to be found and edited. This shared test header already sets up the simulator line and the demo installation, and all three files probably include it. So it is the natural place for the helper, inside namespace mervalo::test, next to DemoDocument.

Because it lives in a header, it has to be inline, or every including translation unit would produce a duplicate symbol. The header also needs to include acquisition/MBOpThr.h itself so TMBOpOptions is complete there. I delete the three local copies. One thing to check: the local copies sat in different scopes, at least one inside an anonymous namespace. Each file has to actually reach the shared name, either because it already uses mervalo::test or through qualification, and nothing may shadow it. The existing tests that pass QuickLine() should behave exactly as before. There is no new behaviour to pin down; a clean build plus the same passing tests covers it.